The scene-file reading layer still uses snake_case names for its reader, input stream, buffer stream and callback interface, and for the callback's event methods (begin_group_64, end_group, local_ids, shader_name and so on). The rest of the codebase uses CamelCase types and camelCase methods, as SffWriter and SffReadCallback already do. The mismatch makes the reader look foreign and makes overrides awkward to read next to our own code. The wanted outcome is that the reader, its streams, the callback base and every event method follow project naming, with behaviour unchanged, and every user and test compiling against the new names.

SffReadCallback implements the reader's callback interface, and today that interface is sff_read_callback from sff_read_callback.h. Its event methods carry the library-style names begin_group_64, begin_group_65, begin_group_70, begin_group, begin_feature, begin_mesh, begin_material, begin_instance, end_group, local_ids, shader_name, texture_name, instance_name and material_color. Our own class wraps them with project-style members such as lastMaterial, m_tags and m_featureDepth, so each file mixes two conventions. The reader itself, sff_reader, takes an sff_input_stream, and the tests build input through sff_buff_is. Nothing is wrong with what these do. The only problem is the naming.

I'm renaming across the board. The interface becomes SffRecordCallback in its own header, the reader becomes SffReader, the stream becomes SffInputStream, and the buffer stream header becomes SffBufferStream.h. Every event method becomes camelCase. For the numbered group tags I'm using beginGroupTag64, beginGroupTag65 and beginGroupTag70 rather than beginGroup64. A bare number after "beginGroup" would read like an overload of beginGroup(uint64_t), and the tag number is what those methods actually distinguish. Methods whose names are already a single word, namely positions, normals, texcoords, colors, indices and matrix, stay as they are.

I considered keeping the old names as thin forwarding aliases on the base class so that callers could migrate gradually. I decided against it. Every override is marked override, so a rename on the base is caught at compile time in each subclass and nothing silently stops being called. Aliases would also double the virtual surface and leave two names for one event. A clean rename is simpler, and the compiler will find every site.

In this file the method bodies stay exactly as they are. begin_group_70 still records tag 70 and stores the flag in m_textureSwitch. begin_mesh still refuses a second mesh while m_currentMesh is non-negative or when take fails. instance_name still checks the text length against m_limit - m_held. Only the qualified names change. The header for SffReadCallback has to switch its include and base class and rename each override declaration to match. The reader's implementation file moves, and its definitions change from sff_reader:: to SffReader::, including parse, which now takes an SffRecordCallback&. The test's EventLog subclass needs the same renames, otherRecord among them. uint64_7 and any other methods I haven't touched here still need a look so that the base and every override agree. Build files that list the moved sources probably need their paths updated too.

The main thing that can go wrong is a virtual that is renamed in the base but not in a subclass that lacks override. That subclass would compile and simply never receive the event. I'll grep for every old name, both the snake_case methods and the old type and header names, across the tree rather than relying only on the compiler. A second risk is a default implementation in the base whose name drifts from the one the reader's dispatch calls. parse needs to call exactly the new names.

For tests, the existing EventLog suite already records every event in order as text. With the renamed overrides it should produce the same event strings as before, such as "group64", "feature(…)" and "end(tag,value)", which pins down that dispatch still reaches each method. The SffReadCallback tests that build SceneData from a file should pass unchanged. That confirms materials, meshes, feature ranges and instance names are still filled in.